The low-end shaper calls the band analysis from inside itself. That ties its interface to the analysis parameters, the analysis state and the reduction pressure, and it means the analysis runs at a point the processing chain does not show. The band analysis should be its own stage in the chain. It is fed the shaper's entering and bumped pairs, and it blends its result into the shaper's output under the same mix threshold as before.

Today runLowEndShaper takes BandAnalysisParams, BandAnalysisState and reductionPressure. It keeps the pair entering the shaper (pL, pR) and the pair after the 65 Hz bump (eL, eR). When p.bandAnalysisMix is above 1e-7, it calls lowEndAnalysis and blends (oL, oR) into the bumped and levelled (dL, dR). Otherwise it outputs dL and dR. So the shaper header has to include the band-analysis header, and the analysis is hidden inside the shaper. I will have the shaper output only dL and dR. It will also fill a small struct of taps holding the entering and bumped pairs, which the analysis needs. The blend then moves into a new band-analysis entry point that returns early unless its own copy of the mix is above 1e-7. That copy is set in deriveBandAnalysis. The header dependency flips: the analysis includes the shaper header, not the other way round.

AnalysisFeeds also leaves BandAnalysisState and gets passed in explicitly. The processor has to call the new stage right after the shaper and own the feeds. I still need to check where those feeds live and that the split's sums come from earlier frames. A test should show the output is bit-identical with the mix at 0, just above 1e-7, and at full.